Names of save files and folders that come out of extraction only follow POSIX rules. On Windows they can still come out as names the filesystem refuses or quietly changes, such as names ending in a dot. Raw non-UTF-8 bytes that Linux keeps as-is cannot be written unchanged in a Windows name either. The wanted outcome is that each extracted name stays inside its folder and holds on whichever host it is written, and that reading such a host name back still gives the exact save name bytes.

At present safePathComponent takes just a name. It replaces '/' and NUL with '_', turns an empty name into "_", and prefixes "." and ".." with '_' so they cannot refer to the current or parent folder. "..." passes through, and so do multibyte names like "セーブ". hostNameToSaveName accepts a raw byte such as 0xFF as is, because that is how extraction writes it. Both behave the same on every host, and that is the gap. Windows rejects or strips trailing dots and has other restrictions, and a raw byte like 0xFF cannot appear literally in a Windows file name. So a Windows name has to carry that byte escaped.

I plan to have both functions take the host's rules as an argument instead of branching on the compile target inside them. safePathComponent gets a boolean saying whether Windows rules apply. hostNameToSaveName gets a HostNameStyle value, with Posix as one style. With these, the test binary can check the Linux and Windows behaviour on either machine, which an #ifdef would not allow. The existing cases keep their current expectations under POSIX rules. The NUL cases, "..\0x" to ".._x" and "..\0" to ".._", still matter, because a NUL would otherwise cut the name down to "..". The raw 0xFF round trip in the host-name test has to ask for the Posix style explicitly.

Every caller of both functions still needs a look, so that each one passes the real host's style. The Windows rules need their own tests. Those should cover trailing dots, since "..." is accepted under POSIX but probably not on Windows. They should also check that an escaped byte in a Windows name maps back to the same save bytes.